The end-to-end check that the plugin leaves the host's GL state untouched covers only one path. It runs at a render scale of 50 % with host blending switched on, which makes the final composite draw every pixel. At "Full" scale with blending off, the effect output reaches the host through a blit that reads from the plugin's own framebuffer, and nothing tests that this path restores the host's read framebuffer binding or raises no GL errors. A host running at full scale could be left with changed state and no test would notice. Both paths should be checked.

Today HostGLStateIsUnchanged builds one Walk with Material 5, Debris 1 and Render_Scale 3, which the test calls 50 %. It runs four frames and then sets up a host that leaves blending on with premultiplied-alpha factors, a scissor of kW by kH, and an unpack alignment of 1. For Materials 5, 11 and 0 it binds the host framebuffer, points GL_READ_FRAMEBUFFER at a separate 8×8 framebuffer `other`, captures GLState, calls processFrame, captures again and compares the two.

The gap is which output path that exercises. With blending on, the composite draws every pixel, so the result reaches the host through a draw. At Render_Scale 1, "Full", with blending off, the output goes to the host by a blit. A blit needs its own read framebuffer, and that is exactly the binding the host has deliberately set to `other`. If the plugin fails to restore GL_READ_FRAMEBUFFER after the blit, or leaves some other state changed on that path, the current test never gets there. A blit between mismatched framebuffers can also raise a GL error without changing any captured state.

I don't want a second test that copies all the setup. I'll loop the body over a `blit` flag instead. When it is false I keep Render_Scale 3 and enable blending. When it is true I use Render_Scale 1 and leave blending disabled, because with blending on the plugin would probably take the draw path even at full scale. SCOPED_TRACE labels each pass so a failure names its path. Scissor and unpack alignment stay on in both passes, since the scissor box can affect a blit and the point is a host with awkward leftover state.

Each pass needs a fresh Walk, framebuffer and input texture, so all of that moves inside the loop. The cleanup moves inside too: unbind to framebuffer 0, disable blend and scissor, and set unpack alignment back to 4. That way the second pass starts from a clean default and does not inherit the first pass's blending. Disabling blend in the blit pass does nothing harmful. I should make sure Walk and the framebuffer objects can be built twice within one fixture. Since each is scoped to the loop body, that should be fine.

I'll also add a glGetError check after each processFrame, expecting GL_NO_ERROR. GLState equality cannot catch a failed blit, such as mismatched formats or an incomplete read framebuffer, and an error flag is the only sign of one. Because the check runs per material, an error gets pinned to the material that caused it.

What the test should pin down is this: on both the draw path and the blit path, for every material, processFrame returns success, the captured state matches before and after (including the read framebuffer binding to `other`, blending, scissor and pixel store), and no GL error is pending. If the blit path fails here, the plugin's blit code will need its state save and restore fixed, which is probably in the compositing code and still needs a look.